When the archive view is given a completely empty file (zero bytes), it does not say plainly what it found. Users should see a clear message, "файл пуст", explaining that the file is empty. That way they can tell it apart from a truncated or malformed archive.

The archive view already explains several archives it cannot plot. A zero frame length in the header gives "длина кадра в заголовке архива 0". A header with no complete frame gives "в архиве нет ни одного целого кадра". An archive of another kind gives UnsupportedArchiveText. An input with no bytes at all has no header to read, so it probably falls into one of the header-parsing branches and gets a misleading message. I want it caught before any header parsing and reported as "файл пуст".

The check belongs in the view's loading path. That code still needs a look to find where the header is read and where the existing explanations are produced, so the empty case can be placed ahead of them. The test table in SaysWhatItFoundInAnArchiveItCannotPlot already pairs a name, raw bytes and the expected text. I'll add a "no byte at all" row that passes an empty string and expects "файл пуст". It should sit beside the "header only" case so the two stay clearly distinct.